Generating a series of per-person documents opens every file in the word processor, one window per person, which quickly becomes a dozen windows. A series should open once, as a single file holding every letter, each on its own page under one letterhead. A single letter should still open as itself. Inside an annexes run, per-person documents should be written but not opened, and the run should open its own file once it finishes.

Right now, in the per-person fragment generation each document that gets written is also handed to the interface to open. The test checks `a.inter.Mostrati("documento")` for 6 entries in the normal case and 1 in the case where one document fails. The cause is that writing and opening are tied together per document. A run that produces many files therefore floods the user with windows. I want to split them. Each written file goes into `stato.prodotti`, and the caller decides what to open. A letter series joins its letters into one `-tutte.rtf`, with a single prologue and letterhead and a page break between letters, and opens only that. An annexes run opens its own file at the end. I prefer this to throttling or batching the opens, because the joined file is what the user actually wants to read or print. The single files still exist for anyone who needs them.

The tests need to pin down a few things. In the per-person case, `Mostrati("documento")` must be empty. `prodotti` must hold the six documents plus the run's own file, so 7. The surname containing a path must still land inside the project folder. In the partial-failure case, the failure must still not stop the series. `prodotti` must then have exactly 2 entries, with Beta's file `MAS03.01-2-Beta.rtf` first and the run's file after it, and nothing opened. The existing file-content checks stay the same.